The DIB normalizer converts 32-bit rows to 24-bit with its own byte-copy loop, which duplicates the BGRX-to-BGR conversion done elsewhere. I want it to use the project's shared row conversion, so there is one definition of this repacking and it cannot drift between callers.

In NormalizeLoadedDib, a 32-bit picture is repacked row by row. Each row starts at stride in the source and at stride24 in a fresh buffer, and an inner loop memcpy's three bytes of every four-byte pixel, dropping the fourth. That inner loop is a private copy of a row-level BGRX-to-BGR conversion. The same cleanup is going on in the blend code, where per-call duplicates are being folded into single helpers like BlendAlpha and DifferenceByte. So I'll replace the loop with BgrFromBgrxRow(in, out, h.biWidth) from picture/bgr_rows.h and drop <cstring>, which was only there for memcpy. The row walk, the stride arithmetic, the move into pBits and setting biBitCount to 24 all stay as they are.

I still need to check that BgrFromBgrxRow takes a pixel count, not a byte count, and keeps bytes in B, G, R order. A test should convert a small 32-bit DIB with an odd width and padded source stride, and assert that the output bytes match the first three bytes of each source pixel.